The randomized tests each roll their own random numbers. This test uses std::mt19937 with raw `rng() % n` arithmetic. Others use a hand-written hash generator or an inline linear congruential step. Each one casts and takes modulo in its own way, which makes the intent hard to read: which value is a count, which is a coin flip, which is a range. I want every randomized test, including this replace-lines round trip, to draw from one shared test helper. That way seeded fuzz loops read plainly and behave the same way across the suite.

Today the ReplaceLines random test seeds a std::mt19937 with 7. It builds up to 23 bytes from a small alphabet, and one time in four it appends a "\0tail" suffix. It then picks up to three line indices below 10, each holding either an empty string or one to three 'X's, and flips two coins for OtherLines and EmptyPastEnd. Every draw is spelled `rng() % k`, some of them wrapped in `static_cast<int>`. The casts hide which draws are counts, which are chances and which are inclusive ranges. The other test files either define their own splitmix-style class, step a linear congruential generator by hand, or also use std::mt19937.

The shared helper in support/random.h exposes below, one_in, range, pick and byte. I would rather move this test onto that helper than keep std::mt19937 with a local wrapper, because one generator for the whole suite is easier to reason about than several. Each draw maps directly: the byte count becomes below(24), the alphabet character becomes pick(alphabet), the tail chance and the empty-line chance become one_in(4) and one_in(3), and the X count becomes range(1, 3). The result of range is cast to std::size_t for the string constructor. The coin flips stay as below(2).

The exact sequences change because the generator changes, so the 2000 rounds now explore different inputs from seed 7. The property checked does not depend on particular values: replaced lines read back as given, other lines stay intact, and the line count is right. So the assertions need no edits. The remaining work is to include support/random.h in place of <random> here and to give the other randomized tests the same treatment.